A contact can currently answer a transfer request that belongs to someone else's session, and can send a request that reuses another user's session id. A partner can also flood us with requests, and each waiting request keeps a window open. A data connection for a session we do not know lingers until shutdown. Replies and requests should count only from the session's own partner, the number of waiting requests per partner should be capped, and stray connections should be dropped at once.

Today onResponse looks up the session by id alone and acts on the reply, so whoever sends a matching id can accept or reject it. onIncomingRequest calls createSession for any id, whatever user already holds it. Nothing limits how many waiting incoming requests one partner has open, and each one announces itself with a window. In onIncomingConnection, an unknown id slips past the partner check because that check only runs when a session exists, so the connection probably ends up in a new empty session that keeps it until shutdown. I add a static isPartnerOf that compares the session's partner id with the user's id and fails on a null user or id. onResponse now takes the sender as a new first parameter, so InboundCommands::responseSendFiles has to pass `from` along. onIncomingRequest ignores an id that is held by another partner.

For the cap I add pendingRequestsOf, which counts sessions that are received, not yet accepted and not finished, with a limit of MaxPendingPerPartner, set to 10. Only a new id counts against the limit, so a repeated request can still renew its own session. A new request beyond the limit gets an immediate reply 0, built with ControlMessages::buildReply, so the sender does not wait forever. Refusing is better than silently dropping here. Tests should show that an unknown connection is closed with no session left behind, that a reply from a non-partner changes nothing, and that the eleventh pending request is refused.